Fitting a model from raw data or from a binned dataset still lets some environment switches, such as VNT_DEBUG_FOB and VARNOLT_SPARSE_BLOCKS, be read during the fit, possibly from worker threads. Meanwhile other Python threads can change the environment. Only the derived-feature search's variables are captured up front, and only for raw fits. Both fit entry points should read everything the fit uses once, on the calling thread, before any work starts.

Right now `model_fit` builds an `LtsoEnvironment` from `std::getenv`, and only when `model.jit_ltso_enabled` is set. It does this before `run_fit`, on the thread that holds the lock, and passes the result to `fit_from_raw`, which forwards it to `add_derived_features`. `model_fit_binned` reads nothing and calls `fit_from_binned` with no environment at all. Any other switch the fit consults, like the fold-evidence debug flag or `sparse_blocks_enabled()`, is probably read lazily wherever it is first needed. That can be on a pool worker, racing with a Python thread that calls `os.environ` updates.

I want a single `FitEnvironment` snapshot, filled by `read_fit_environment(lookup, ltso_enabled)`. Its `ltso` member replaces the old parameter, next to `fob_debug`. Reading `sparse_blocks_enabled()` there makes its cache be set on the calling thread. Adding one parameter per switch would keep growing the `fit_from_raw`/`fit_from_binned` signatures, so one struct is cleaner. Taking the lookup as a function lets tests feed fake variables. `fit_from_raw` then passes `env.ltso` to the search. `fit_from_binned` gains an `env` argument, and its header and callers need a look.

The binned path passes `false` because it never runs the search. When the search is off, the `ltso` part must stay at its defaults: a `VARNOLT_LTSO_WALSH=off` must not turn `walsh` off. A test should pin this down, along with the `VNT_DEBUG_FOB` rule: unset means off, while an empty string and "0" both mean on, and a value that is not valid UTF-8 such as "\xff" means off.